On Windows, the command-line host fails in two situations. First, running "unregister" a second time reports a failure. The module's type library is already gone, and the system answers with E_INVALIDARG or a registry error. An uninstaller that runs twice, or after a partial uninstall, therefore sees an error when there is nothing left to do. Second, paths with non-ASCII characters (module, fluid file, SVG output) are handled in the ANSI code page, so they get mangled. Also, the help for the MODULE argument names "Calorix.so" even on Windows.

Wanted: a repeated unregister succeeds, UTF-8 paths work everywhere, and the help names the platform's real library file.

Today Program::Register calls the module's export and then the host's own UnregisterModuleTypeLibrary. It fails on any FAILED HRESULT. On Windows a second uninstall gets E_INVALIDARG or a registry error from the system, because the type library is no longer registered, so the command fails. Swallowing those codes wholesale would hide real errors. I prefer a platform query, IsAlreadyUnregistered(path, hr). On Windows it loads the module's type library (the module file, or the .tlb beside it) and asks QueryPathOfRegTypeLib whether the library is still registered. It answers true only when the status failed and the library is not registered. On the other platform, deleting what is not there already succeeds, so the query returns false. I apply it after the module's export and after the host's own type-library unregistration, and only when !install. Edge cases: if the type library cannot be loaded, or anything throws, the answer is false and the original error stands. If GetLibAttr fails, "registered" stays true, so we do not guess.

The path issue comes from std::filesystem::path built from a narrow std::string. On Windows that conversion goes through the ANSI code page. The platform layer already converts with AnsiToWide and WideToAnsi, which is the same mistake. I add FileSystemPath(utf8) and Utf8Path(path). On Windows they go through Utf8ToWide and WideToUtf8; on the POSIX side they are plain construction and .string(). AbsolutePath, the fluid stem and the SVG ofstream then go through them. The Windows library code switches to the UTF-8 conversions for ModuleFilePath, LoadComponentLibrary, OpenLibraryFile, the type-library loader and the catalogue's module path.

While in the loader, I make the search order consistent. The system search goes first, so a copy the host ships wins. Then, for a bare file name, the file beside this module is tried. On Windows this fallback is needed because the search looks in the client program's folder. The POSIX side is reordered the same way.

The help text uses LibraryFileName("Calorix") so Windows says Calorix.dll. Tests should cover: unregistering twice succeeds on Windows; a real failure, such as a missing module, still fails; and a non-ASCII SVG path and fluid file name round-trip.